This header does not match the project's formatting style. Its includes are out of alphabetical order: the pool colour header comes before the draw types header. The flush condition in `Add` is also wrapped oddly. It should be formatted the way the formatter would leave it, without changing behaviour, so that future edits touching it produce no formatting noise.

The header includes "host/pool/KvColor.h" before "host/draw/KvDrawTypes.h". Sorted include order puts draw before pool, so the two lines only need swapping. That is safe if neither header relies on being included after the other, which is probably the case since each should be self-contained. In `Add`, the condition that triggers `Flush()` is broken after the second `||`, and the rest is hanging-indented under the open parenthesis. The formatter prefers to break after `&&` and keep the whole parenthesised disjunction on one line.

The logic must stay exactly the same. It flushes when the run is non-empty and the glyph differs, the colour differs, or `centres_.size()` has reached `kRun`. I keep the negated `==` comparisons as they are rather than rewriting them to `!=`, because the types may not define `!=`. No test needs to change. The tests comparing a run of stamps against stamping one by one cover the behaviour.